Tests that talk to the engine each pass their own hand-picked timeout to `call`, `request` and `waitForReply`, for example 180000 here and 120000, 5000 or 2000 elsewhere. These numbers differ from file to file. The limits in a short list can be too tight on a slow or loaded machine and make tests fail for no real reason. Tests should instead use one shared allowance for "this is hung" that is set in a single place.

In this file, the two HiddenDamage tests pass 180000 as the last argument to `engine.call("convert", ...)`. One of them also pins the engine's child process to chosen CPUs with `sched_setaffinity`, so its conversion is probably slow. Other tests use 120000 for similar converts and 5000 or 2000 for scan, player_open and ping. Nothing ties these numbers together. I will remove the explicit argument and let `call` fall back to its default, which should be a common "hang" wait. The helper constant used elsewhere, `TestWait::hangMs`, suggests that the default is the same constant. I still need to check that the default in `EngineProcess` is at least as long as the 180000 these tests use today. If it is shorter, the pinned-CPU case could time out.

The same sweep covers the refusal tests, the ping check, the scan of symlinks and the ffmpeg/ffprobe `waitForFinished` calls. Each of these changes loosens a timeout and changes no behaviour, so the tests need no new assertions. The existing checks on `failed` counts and messages stay as they are.